Tests that run one after another in the same process leak kernel state. Assigning a fresh DemoSystem does not clear everything, such as text state tied to the closed window, so later tests can depend on earlier ones. Each test should start from a clean kernel.

Today the test helpers close the previous window with tex_freeAll and gldrv_close, and then reset the demo by assigning demoSystem = DemoSystem{}. That only resets the one struct. Any other kernel state set by a previous demo survives into the next test: text state, probably variables, and whatever else startup sets up. Text resources made against the old GL context also outlive gldrv_close. The fix is to give the kernel a single reset entry point, dkernel_resetDemo, and call it everywhere the struct assignment is used now. I'll also add text_reset to close_previous_window beside tex_freeAll.

A shared function beats adding more manual clears in every fixture, because new global state then only needs one place to reset it. Tests that set demoSystem fields right after the reset, like bpm, debug or record, must still see those values, so the reset has to run first. Some test files will need the startup or mainloop headers included. A test should pin down that state set by one demo no longer leaks into the next.